While the proxy is disconnected, every write that cannot be delivered is put in a cache file of its own. Each one is created, flushed to the device, renamed and followed by a directory flush. That makes writes during an outage slow and fills the directory with many tiny files.

The wanted behaviour:
- Kept writes should go to disk cheaply and collect into fewer, larger files.
- How often they are flushed should be adjustable, including through the VORN_CACHE_SYNC environment variable.
- If a process dies during an outage, the writes it already reported as kept should be found and replayed on the next start, not thrown away.

Today `Spill` hands each run of the send buffer to `WriteNumberedFile`. That function makes the directory again if it is missing and creates a locked temporary part file under a free number. It writes the bytes, calls `Sync`, renames the file to "<number>.cache" with `RenameNoReplace` (probing past numbers in use) and then syncs the directory. Only after that, and only when disconnected, `PurgeToCap` runs. At start-up, `RemoveStaleParts` deletes every part file that nobody holds locked, on the grounds that its writer died before renaming it. So every kept write costs a file creation, a data flush, a rename and a directory flush. A process that dies mid-outage loses anything still in memory, and a half-finished part is simply removed.

The cost comes from treating each write as a whole file. I want one file being filled that stays open and locked under its part name. `Append` adds whole-packet runs to it. Once the next run would push it past `kMaxCacheFileSize`, it is finished and a new one is started. Flushing moves off the write path onto an interval: `sync_ms_`, where 0 means every write and `kNeverSync` means never, with `SyncIfDue` letting the background pass look ahead by some slack. `FinishFilling` does what the old tail did: flush, rename under the next free number without replacing, sync the directory, close, and purge to the cap when disconnected. `Spill` becomes Append followed by FinishFilling, so existing callers keep the one-file behaviour.

The code suggests two other ways out. One is batching in memory and spilling larger runs, but memory is exactly what a dying process loses. The other is dropping the per-file `Sync`, but that still leaves one file per write. The open part file uses the lock the code already relies on: a live lock tells the start-up scan the writer is alive.

The price is that a dead writer's part file now holds writes it answered as kept, so deleting it is wrong. `RemoveStaleParts` should call a recovery step instead. That step reads up to one byte more than `kMaxCacheFileSize` and walks the packets with `WalkCachePackets`. If everything is whole, the file is renamed to its own number. If nothing is whole, it is removed. Otherwise only the good prefix is written to "<target>.part~", synced and renamed into place, and the original is removed. A cut can only come from the write the death interrupted, and that write never returned.

Several other cases need handling:
- A failed `WriteAll` in Append may leave part of the bytes in the file, so I cut it back to `filling_size_` with a new `File::Truncate`. If that fails too, I finish the file as it was.
- A rename failure in FinishFilling leaves the part behind with a log line, for the next start to recover.
- `ListAndRecount` must count `filling_size_`, since the part is not listed.
- `AnyFile` must report true while a file is being filled.
- Directory syncs are skipped under `kNeverSync`.
- A `Census` of files, bytes and oldest change time counts the filling file too. That needs a platform `FileChangeTime` on both POSIX and Windows.

On the proxy side, the sync interval is set from VORN_CACHE_SYNC, which must be a whole number from -1 up, or else the default applies. `SpillLocked` switches to Append. A lost connection should spill at once, so an outage that ends in death keeps those bytes.

Tests should check these points:
- Successive appends land in one file until the size limit, then a second file starts.
- FinishFilling yields a replayable file numbered after the older ones.
- A failed write leaves no partial packet behind.
- An unlocked part file cut inside a packet is recovered as only its whole packets, a fully whole one keeps its number, and an empty-of-packets one is removed.
- Bytes cached and `AnyFile` reflect the filling file.
- Intervals of 0 and -1 flush on every write and never, respectively.